Formatting across the shell sources is inconsistent. Include order, the spacing of trailing comments, how templates and long argument lists wrap, and how initializer braces are spaced all vary from file to file. We want one uniform style so diffs stay about behaviour and review noise goes away.

This header pulls in MDIRotaweave.h and frmlogin.h in a separate block after the Qt includes. That breaks the alphabetical grouping used for the other project headers. The start() and showLogin() declarations also pad their trailing comments into a column. Other files differ in their own ways. Template heads sit on their own line in some places and share a line in others. Long calls break either right after the open paren or after an argument. Brace initializers are written with and without a space. None of this changes behaviour.

I am applying one formatter-style convention everywhere instead of fixing files by hand. Project includes go together in sorted order, trailing comments get a single space, `template<class T>` shares a line with the declaration, and wrapped arguments align under the open paren. Moving the includes needs a check: this header only declares pointers to frmlogin and MDIRotaweave, so reordering them should not change what compiles. Tests only need to keep building and passing. Nothing new needs pinning down.